Pages that read one row again and again by its key, and queries run many times with different values, pay every time. The statement text is rebuilt with the values spliced in, translated again for SQLite, and prepared again. After the rows are read again, the current row is not reliably found: a row another operator removed silently gives way to the first row.

I want two things. Queries should take values for their ? marks, bound rather than spliced, so the same text is reused cheaply. A data set should know which field names a row, so the current row can be found again or reported as gone.

Today a TDataSet knows its current row only by its place (m_cur), and TQuery has only its SQL text. A caller wanting one row by id builds a fresh statement with the id spliced in, as the delete code's OldDate does with "WHERE ID =" plus the id text. On a SQLite connection TDatabase::PrepareSql runs SqlDialect::ToSqlite on every call, and the cursor prepares the statement anew each time. When the rows give way to another read (RowsReplaced), nothing ties the current row to its identity. Callers like Reload close, reopen and Locate by hand, and otherwise the first row simply stays current.

For the values I add a public QVariantList Params on TQuery, exposed to the base class through a virtual SelectParams that defaults to empty. The cursor code, which now lives elsewhere, probably binds these values instead of building text. Binding keeps the statement text constant across values. That makes two caches worthwhile on TDatabase. The first is a map from source text to translated text behind PrepareSql; it is mutable because PrepareSql is const, and it is cleared whole once it reaches 64 entries. The second is a map from engine text to prepared sqlite3_stmt. TakeStatement removes and returns one, or nullptr. KeepStatement stores it, but finalizes it instead when the connection is down, when that text is already kept, or when 32 are held. Taking rather than looking up means a statement is never shared by two open cursors. I forward-declare sqlite3_stmt in the header so users of the header need not include sqlite3.h.

Edge cases matter here. Kept statements belong to the connection, so SetConnected(false) must finalize them all (letStatementsGo) and clear the translation cache before m_db.close(). Otherwise statements would outlive their database handle, or translations would carry across connections. Values also need care: a Null value, a text holding quotes, double quotes and a non-ASCII character, and a 64-bit integer. Binding sidesteps the quoting trouble that splicing invites.

For row identity I add KeyField, LocateKey, HasCurrent, ClearCurrent and RowPicked, plus a CurrentRowGone signal. A data set with rows may now have no current row, and Next then goes to the first row. A row that came by opening is not "picked": if it goes, the new first row simply takes its place. A row the operator or program moved to is told gone instead. That telling must wait until the move or read that discovered it is over, hence a move counter, a pending-lost flag and a friend TMoveScope. LocateKey asks the server for the one row by key, a natural user of bound Params, before reading the page on to it. A case-folded field index (m_fieldIndex) keeps name lookups cheap on repeated reads.

Other code follows from this. Callers that read the key field of the current row must check HasCurrent first, as ReloadOperatorPage now has to. The delete code can read the row locked by id through a scratch query. The TDataSet implementation moves into its own source file.

A test should open one query with ? marks three times with different values, both on the SQLite file and through ODBC where a data source exists, and compare the ids found. It should then check that the statement was kept: TakeStatement on the PrepareSql text returns non-null, and the test hands it back with KeepStatement.